A finished test is only safe once the database has committed it. Until then it lives only in memory, and it reaches the unsaved folder only if the program closes cleanly. If the program is killed or the machine loses power while the database is locked or slow, that test is lost. Every ended test should be on disk at every moment, either in the database or as a whole file in the unsaved folder. Operators should also be told when the database cannot be opened in its durable mode, or when a record's file cannot be written.

Right now `keep` skips ids already in `pending`, appends the record and calls `submit` at once, so the record goes straight to the writer thread. The unsaved folder is only used in `close`. There, every pending record the last attempt did not store goes through `writeUnsaved`, and stored ones have their file forgotten. So between `keep` and a successful store, the record exists only in the `pending` vector. A locked database file can hold a write for seconds and the retry timer can keep a record waiting much longer, so any hard exit in that window loses a finished test.

The fix is write-ahead. The record's JSON file goes into the unsaved folder first, whole and synced. Only after that is the record handed to `submit`, and its file is removed once the database has committed it. I put the file write on a dedicated `QThreadPool` called `journal`, run through `QtConcurrent::run`, and not on the GUI thread, because syncing to disk must not stall polling. I do not reuse the writer's `QThread` either, because the file must land even while that thread sits on a locked database. Limiting the pool to one thread keeps the writes in order. An expiry timeout of -1 keeps that thread alive so it is not recreated for each record. A `QFutureWatcher<QString>` brings the result back to the keeper's thread, where `submit` runs afterwards. The static `writeUnsavedFile` returns an empty string on success, so the watcher only has to check for text.

If the file cannot be written, I still try the database and tell the operator through `storageProblem`. Dropping the record because the disk refused is worse than storing it without a backup. To avoid repeating the `lastProblem`/emit pair, I add a `say` helper, and the writer's `openFailed` connects to it directly. The writer also emits `openFailed` with the store's `durabilityNotice` after opening the store, so a database left without WAL or full syncing is reported through the same path and the open itself is not refused.

`close` now has to call `journal.waitForDone()` right after stopping the retry timer, before anything else. A file still being written must finish before the final store attempt and its bookkeeping. A record whose watcher never fired is still in `pending`, so the last try covers it. For records stored at close, I remove the file directly via `unsavedFileFor`. Whether `attempted` removes the file after a successful store during a run, and whether `takeInUnsaved` checks each file's hash and moves mismatches into "rejected", still need a look alongside this.

Tests should pin down several things. After `keep`, the file exists in the unsaved folder before the database has the row, including when the database is locked. The file is gone once the record is stored. A failed folder write still ends with the record stored and a `storageProblem` emitted. `close` right after `keep` leaves the record either in the database or in a whole file. Two records kept back to back are written in order.